The main window's output commands are not available yet: creating the text list and the web page, printing the record sheet, and the copy and paste actions in the edit menu and on the field context menu. Users need to open the exported text in their desktop viewer, pick a printer with a number of copies and collation, and change the print font. All of this has to run in the test suite without starting external programs or opening real print or font dialogs.

The tests build the main window from a fake services bundle. Today it holds a prompter, file dialogs, a modal runner, a shell, an instance store and telephony, and services() hands those six to platform::Services. The platform layer is gaining two seams: TextViewer, for showing a text file in the desktop's viewer, and PrintService, which covers the print dialog, the font dialog and the print job. The Qt bundle fills both with real implementations. The fake bundle has to fill them as well. Otherwise the output commands in TForm1 would find a null pointer for the viewer or the printing service, and the tests could not drive them.

I am writing FakeTextViewer to record every path it is asked to show and to return a configurable accept flag, so a test can cover the case where no program starts. FakePrintService takes queued answers for the printer dialog and the font dialog, and both dialogs cancel once their queue runs empty. That keeps tests that ignore printing from hanging. It counts printer dialog runs and records the font each font dialog opens with, which lets a test check that the last chosen font is offered again. It also keeps every job's text and font. The job prints a single copy and the caller repeats the text for more copies, so tests should pin down the repeated text for copies and collation. A private template helper pops the answers from either queue.

The fake file needs QFont because the job stores a font and the font dialog returns one. The Services initializer grows to eight members in the same order as the struct.